Two Qt dialogs for making RINEX observation files, the configure-Obsforge dialog and the standalone Obsforge dialog, each carry their own copies of the code that creates, finds, defaults and checks the option fields. Examples are marker name, antenna height, leap seconds, marker position and the start and end times. They should share one implementation of that option form. Both dialogs should then behave the same, including the leap-seconds field, and future fixes should only need to be made in one place.

Right now RinexFormBoxes only looks up existing controls by id through Edit and Check. It can read the fields, write them back and enable edits from the checkbox states. Each dialog still has its own AddEdit, AddCheck, Edit and Check, and presumably its own defaults and validation. The leap-seconds id is not even in the ids either dialog passes to the form, so the form cannot reach that box.

I'll move control creation into the form. AddEdit and AddCheck name a new QLineEdit or QCheckBox with the given id and parent it to dialog_, so the dialogs call form_.AddEdit. I'm keeping the id-based lookup and not storing pointers, so Read, Write and EnableByChecks stay as they are. ShowDefaults sets marker name "QZT", antenna height "0.750" and leap seconds "None", and disables the leap-seconds edit. It also connects the position, start-time and end-time checkboxes so each toggle re-runs EnableByChecks. ShowNoLeapSeconds is its own method so the "None" text can be shown again later. Validate reads the fields and runs a caller-supplied RinexFormRules with the messages sink. It always writes the possibly adjusted fields back, so corrections show up even when the check fails.

ShowDefaults has to run after every control exists, or FindControl returns null. Both dialogs must add the leap-seconds id to their form ids. A test should check the default texts, that leap seconds is disabled, that toggling each checkbox flips the matching edits, and that Validate writes back even when rules returns false.